Lists such as the bookmark list build each row from several pieces, and any piece taken from a file name or stored text may hold tabs, line breaks or control characters. Today that cleanup only returns a fresh, possibly shortened string. Callers need to add a cleaned piece straight onto a row they are already building, without a temporary copy and without any shortening.

Right now DisplayLine does everything at once. It copies the text, cutting it to maxChars - 1 characters when maxChars is non-zero and the text is longer. It turns tabs and line breaks into spaces and other control characters into U+FFFD, then adds an ellipsis if it cut. A caller assembling a row from several parts has to take that returned string and concatenate it, which costs an allocation per part. This probably matters when reading many rows, for example through a column view that is only valid until the next step.

I will split out AppendDisplayLine(out, text). It appends the raw text and then rewrites only the characters from the old end of out onward, so anything the caller already wrote stays exactly as it is, even its own tabs. DisplayLine keeps its current behaviour by appending its possibly cut substring to an empty string and adding the ellipsis afterwards. Truncation stays in DisplayLine because it is a whole-line decision.

The new function needs a declaration in the header, and the bookmark list code probably switches to it. Tests should check three things. A non-empty prefix must survive unchanged. Tabs, line breaks and control characters in the appended part must map as before. DisplayLine's cut and ellipsis must be the same as now, including maxChars of 0 meaning no limit.